Our rounding division of 128-bit values is only usable inside the arithmetic source file. Outside it, the only entry points are a 64-by-64 divide and a single a × b / c. Upcoming VAT (KDV) calculations probably need to divide a wide intermediate that is not one simple product, with the same rounding modes and the same "nothing on zero divisor or overflow" behaviour. That division should be available to other code instead of being rewritten there.

Right now bol128 sits in an anonymous namespace. Bol and CarpBol are thin wrappers around it. It returns nullopt when the divisor is 0, computes quotient and remainder in Int128, adjusts for the requested Yuvarlama, and narrows to int64 when the result fits. Its comment justifies skipping overflow checks by saying both operands come from 64-bit values. That holds for Bol, but not strictly for CarpBol's numerator. It certainly will not hold once outside callers pass their own 128-bit values. I could add more specialised wrappers shaped like CarpBol, but that multiplies entry points for every new formula. Exposing the general function as Bol128, declared in the header next to Bol and CarpBol, is simpler. The Int128 alias probably needs to be visible from the header, which I should check.

The real precondition is that both operands lie within the range of a product of two 64-bit values. That keeps the quotient adjustment and twice the remainder inside 128 bits. So I am restating the comment in both places as a documented contract, and leaving the body as it is. Tests should pin down the zero divisor, a quotient that does not fit in 64 bits, and each rounding mode on negative and half-way values. They should also cover a numerator beyond 64 bits that divides back into range.